When a serial port fails to open, the window shows only its generic port message: it says the port can't be opened or is already in use, and nothing about why. On Unix that leaves the user guessing. The device may not exist. Another program may hold it. Or they may lack permission, and the usual fix is joining the device's group and logging in again. The message should keep its designed text and add, in the user's language, what went wrong and what to do about it.

Today the message header builds port messages from fixed texts. deviceUnavailable takes only the device name and formats it into kDeviceUnavailable. Underneath, Port::open reports failure as a free-form error string. That string never reaches the window, so the user sees the designed sentence and no reason. The port interface is changing so that open fills in a PortOpenFailure: a kind (Missing, Busy, Permission, Other), the owning group for Permission, and the system's own words. Those are the pieces this header needs to explain the failure in Chinese.

I keep the designed message text as it is and put the explanation in UserMessage::detail, so existing wording stays intact. I add Chinese texts for the missing, busy and forbidden cases. The forbidden text gives the usermod command with the group filled in. I add a translation function that switches on the kind. For Other it falls back to the system's reason, because there is nothing better to say, and the switch has no default so a new kind draws a compiler warning. I add an overload of portMessage that takes the device and failure and fills the detail. deviceUnavailable gains the failure argument and goes through it. Its callers, probably PortSelection's number and start-up paths, have to pass the failure through and still need a look. The header now needs link/port.h for the struct. The command-line tool explains failures separately in English, which is fine.

Tests should cover each kind. Missing, busy and permission each give their own Chinese detail with the device, and for permission the group. Other passes the system's reason through unchanged. The same detail should appear both from the dialog's number choice and at start-up, while the message text stays as designed. Existing comparisons should drop the detail before comparing.